Test fixtures that place EQ filters in the pool set each row by hand: the owner, the owner's slot table entry and the DSP index, each written separately. The pattern is copied, with small variations, across many test files. It is easy to update one table and miss another, which leaves a pool that is not self-consistent. I want one shared, readable way to declare a pool row. The fixtures must describe exactly the same model state as today.

In this file, `Edit` makes row 0 a filter of output 4: it sets `eq_owner[0]`, `out_eq_slot[4][0]` and `eq_dsp[0]`. It makes row 1 the first filter of input A: it sets `eq_owner[1] = CHAN_IN_A`, `ina_eq_slot[0] = 1` and `eq_dsp[1]`. The memory-recall test loops rows 2 to 11 into output 5 by writing `eq_owner[j]` and `out_eq_slot[5][j - 2]`. The same three-array choreography shows up in the other test files too, some as local `AddFilter` or `Own` helpers with their own quirks. I am moving all of it into the shared `model_builder.h` as a chained `kvtest::PoolRow(m, row)` with `Owner`, `Slot` and `Dsp`.

The helper should pick the right slot table from the owner, so `Slot(0)` on a `CHAN_IN_A` row has to write `ina_eq_slot[0]`, not an `out_eq_slot` entry. That means `Owner` probably has to come before `Slot`. I keep the values exactly as they are now. The loop gets no `Dsp` call because it never set one, and `eq_used`, `eq_freq` and `eq_gain` stay as plain assignments. The existing assertions, such as `MEMRECALLFROMMCU(7)` returning 1 and the recalled memory contents, are what should confirm the fixtures still build the same state.